When the add-in cannot resume its project data, the host today gets only the bare message "the add-in could not resume its project data". Nothing says whether the data was truncated, was of a newer version, or held settings for a host object the add-in does not know. The failure should carry the specific reason after that prefix, so users and support can tell these cases apart. A project reset also needs coverage: it should drop every settings object, hand the services the host's applet again, and leave the proxy able to create the next project's objects.

Today a failed resume through the framework returns E_FAIL, and the error text ends at the generic prefix. The add-in test for a truncated or unknown stream shows the three shapes that matter: the saved bytes cut by one, an empty stream, and a stream whose version byte says 2. It already checks that the object keeps its modes value of 9 after each failed resume. It does not check the error text, and it keeps the three byte vectors in a bare list, so there is no place to state what each failure should say.

I want the deepest reader to record a reason as error information, and the framework's resume to append it. The result should read "the add-in could not resume its project data: " followed by the reason and then " (0x80004005)". I am keeping that code suffix in the expected text because the resume answers E_FAIL. The reasons I expect here are "the saved settings of host object 100 end early", "the add-in's project data ends before its version", and "the add-in's project data is of version 2; this add-in reads version 1". I am turning the loop into rows of bytes and reason, so each case is checked against its own message. The existing "modes stay 9" check stays in every row, so a detailed message never comes at the cost of a partial resume.

The other test I am adding covers the project reset. After a context change and two modal objects with ids 100 and 101, I replace the services' applet with a project stream. That is an object without the host applet, so lookups such as GetObjectById(200) fail. RaiseProjectReset must then release both held objects and give the services the host's applet again, after which lookup of 200 succeeds. The proxy must also survive the reset: CreateObject for id 100 has to succeed and be held again. This pins down that a reset clears the proxy's objects and refreshes the applet, without tearing down the proxy.

Alongside this, the proxy database tests and the project-file tests need matching reasons. These include a record count the remaining bytes cannot hold and an id the proxy does not hold. The settings object's SetHostCallback also changes: it now accepts an object without the notification interface and simply does not notify. I need to include the project stream header in this file for CreateHostSimProjectStream.